The GUI tests repeat the same boilerplate in many places. They reach a history version's item through nested Child calls on "/", they show a window and then wait for it to be exposed, and they build a zoq::KeyInfo over a byte array by hand. Each test body should say this once, briefly, so the tests stay readable and consistent.

The shared test helper header already has Child and ItemAt, which walks a slash-separated path below a root. The app window test still chains Child(Child(Child(history, version), "/"), "a.txt"). For dir/c.txt it nests one level deeper. I want a single helper that takes the history item, a version string and a path. It will look up the version child, then "/", then hand the rest to ItemAt. Null propagates, so a missing version or path gives null, which the negative checks rely on. I take the version as const char* because the callers loop over C-string literals and use them in QVERIFY2 messages.

Beside it I add a show-and-wait helper that returns the result of qWaitForWindowExposed. I also add a KeyOf builder that points KeyInfo at the QByteArray's data and size. The bytes must outlive the key, so I say that in the comment. The test files need using declarations for these helpers. The per-test MessageRecorder is also giving way to a fixture member that init() resets. That depends on a Reset and an ExpectLast on the recorder, which I still need to check or add.